The daily weather bounds exist only inside the model's day-by-day reader. The year-start climate line reader also reads the day, the temperatures, the precipitation, the radiation and the day length, but it checks none of them. A damaged clim line can therefore pass at year start and then fail later, or pass everywhere it goes unchecked. Both readers should refuse the same impossible weather values, with the same names and the same limits.

ReadDayWeather in CForestModel has a function-local static table with seven entries. Each entry pairs a name with a low and a high bound: the day from 1 to 366, the three temperatures between kMinTemperature and kMaxTemperature, precipitation from 0 to 200, radiation from 0 to 1500, and day length from 0 to 24. The loop skips index 0, because the day is checked separately against the expected day. ReadClimateLine reads the same seven fields with no bounds at all. Copying the table would let the two drift apart. So I move it into the shared header as kDayWeatherBounds[7], typed as the existing ValueBound that already serves kEhpBounds. I also move the explanatory comment with it, covering the record wet day and the top-of-atmosphere radiation limit.

In ReadDayWeather I index the shared table through a local reference. The messages keep their wording ("%s is %g; it must lie between %g and %g"), so the refusal text does not change. ReadClimateLine then loops over the same table. It reads index 0 as an Int with the bounds cast to int, and every other field as a Float with its bounds. It also refuses a line whose maximum temperature lies below its minimum. Tests should cover three things: a climate line with a value out of bounds is refused by name, an inverted max/min pair is refused, and the daily reader's messages stay the same.